The quip list window's stored place does not survive a change of display scale or a move to a smaller screen. Today a saved position and size can put the window partly or wholly off the screen. At twice the scale it can also open at a different place and size than where the user left it. What I want: a stored place means the same spot on the screen at any scale, and the window always opens wholly on its screen, whatever was stored. The same holds when nothing was stored and when the user moves the window and closes it again.

Right now applyPlace converts the stored left, top, width and height with Twips::forScreen(screen()) and passes the result straight to setGeometry. keepPlace writes the geometry back with the same conversion. That conversion works in the window's logical pixels. At a device pixel ratio of two, one logical pixel covers two of the screen's pixels. So a place written at one scale is read back at another scale as a different spot and size. Nothing checks the result against the screen either, so a place saved on a larger monitor, or saved larger than the current screen, opens off-screen or hangs past its edge.

The fix has two parts. First, I need a single twips conversion that both directions share, based on the screen's own pixels. The dots per inch from Twips::forScreen, divided by the screen's devicePixelRatio, gives that (1.0 when there is no screen). Fifteen twips then stay one screen pixel at 96 dots per inch, whatever the scaling. Second, applyPlace should compute a target rect and then clamp it onto the screen. When nothing is stored, the target is the current size centred in availableGeometry. I would rather use the shared placeOnScreen helper from DialogFit than write clamping inside this window. The help window has the same problem and should behave the same way.

For edge cases: a stored rect larger than the screen has to shrink as well as move. A rect above and to the left of the screen, with negative coordinates, has to come back into view. The check should be on the frame geometry, not just the client geometry, because the title bar is what the user grabs.

The tests have to pin both properties down. In data rows given in screen pixels times 15: one rect that fits, one beyond the bottom right, one larger than the screen, one above and left. In each row the frame geometry must lie within availableGeometry. When the place fits, the window's top-left must equal the stored point divided by the ratio. After setGeometry(100, 90, 420, 330) and close, the settings must read those numbers times 15 times the ratio, rounded. The tests should also run at twice the scale on a 1920 by 1080 screen, which is where the old behaviour breaks.

Other tests are affected. The help window test grows the window by 100 by 60. Once windows are kept on screen, that could be clamped, so it should shrink the window instead. The help window should get its own on-screen test, with a first-time row and rows for kept places. The main window layout test should treat the designed sizes as minimums where the font grows the heights.